When a mimic window in the runtime asks the main window for its menu commands (trend, remote control, settings, server page, alarm journal, change user), it finds nothing unless the main form itself implements the interface. The runtime main window does not, so these commands are dead. They should reach the runtime main window, and the popup menu's preparation should be wired up as well.

Right now GetMnemoMainWindow returns nil outside a custom main form. Otherwise it is just a dynamic_cast of MainForm() to IMnemoMainWindow. TCustomMainForm does not inherit the interface, so mimic windows get nil. I don't want to add IMnemoMainWindow to the main form's base list. Its PrepareMnemoPopupMenu needs menu logic that does not belong there. So the runtime will install a separate object next to the form and register it through a new SetMnemoMainWindow. GetMnemoMainWindow keeps the IsCustomMainForm check. It still prefers a main form that implements the interface itself, and only then falls back to the registered object.

The menu preparation goes through a new TMnemoHooks member, PrepareMnemoPopupMenu, taking the menu and maxY/minY by reference. This keeps the header free of runtime types. The installed object has to clear the registration when it is destroyed, so no dangling pointer is left behind. Tests should cover TrandRange's fallback to 0..100, and that RemoteControl refuses without right 8 and opens the window with it.